Today `quorvanctl air` insists on a STATEFILE argument. Other commands can reach the virtual encoder through `--port virtual:FILE`, or through the settings' Port and VirtualEncoder, but `air` accepts neither route. A live air also fails at once if the state file does not exist yet. That is awkward on a service's first day, when the player starts before anyone has run `virtual-power ... on`.

Wanted: `air` finds its state file the same ways the rest of the tool does. A live (non-rendering) air whose file is missing waits quietly for it, says so in one line, and ends normally on SIGINT or SIGTERM.

`runAir` now calls `ctx.expectArgs(1, 1)` and takes `ctx.args[0]` as the state path. It then calls `LoadPlayedState` straight away, which throws a `UsageError` when the file cannot be read. So there is exactly one way to name the file, and a missing file is an immediate error even when the air is meant to run live until a signal stops it. Users who already point the rest of the tool at a virtual encoder through `--port` or their settings have to repeat the path for `air`.

I'll add a resolver, `PlayedStateFile`, that honours the other spellings. A positional STATEFILE still wins. Giving it together with `--port` is a usage error rather than silently picking one. Otherwise the port is the `--port` taken by `air` itself, or `ctx.portSpec()` when `air` has none, which probably covers a `--port` given before the command word.

If the port starts with `virtual:` or `virtual-serial:` and has text after the prefix, that text is the path. A bare `virtual` or `virtual-serial` means loading settings and using `ctx.virtualStateFile`. Anything else is refused with a message naming the port. I'll check against the settings code that `portSpec` maps a numeric settings Port to the virtual spelling, and that `virtualStateFile` falls back to the file beside the settings when VirtualEncoder is empty. I'm relying on both.

For the waiting, I'd rather not use a sleep loop that ignores signals. The existing `TerminationSignals::fd()` can be polled. I check with `stat` every 100 ms, and each `poll` on that fd doubles as the sleep. If the fd is negative I poll zero descriptors, so it degrades to a plain timed wait. When the signal fd becomes readable I return false. The caller then consumes the signal with `TerminationSignals::take()` and exits with `kExitOk`, since stopping a waiting player is a normal end, not a failure. The single report line goes through `hooks.report`, so it carries the usual "quorvanctl: " prefix. It also tells the user that `quorvanctl virtual-power FILE on` creates the file.

Waiting only applies when not rendering (`--output` together with `--seconds`). A render that has no file should still fail fast. That means building the hooks before loading the state and moving `LoadPlayedState` after the wait. The duplicate-live-player check stays after the load. The `stat` test only asks whether the path exists, and `LoadPlayedState` still reports an unreadable or malformed file as before.

Edge cases: `virtual:` with nothing after it is not a path, so it falls through and is rejected as a non-virtual port. Files created partway through writing could be read too early. That depends on how `virtual-power` writes the file, which still needs a look, probably an atomic rename. The help text has to change to show the optional STATEFILE, the `--port` form, the settings fallback and the waiting, and `expectArgs` becomes 0..1.

Tests should check these things:
- A positional file, `--port virtual:FILE` before or after `air`, and `virtual-serial:FILE` all render identical bytes.
- Settings with a virtual-encoder Port and VirtualEncoder render the same bytes, with or without `--port virtual`.
- `--port lpt1` and a STATEFILE combined with `--port` each exit with code 2 and a one-line message.
- A live air on a missing file prints exactly the waiting line, produces no output, and is still running.
- Once the file is created, that air plays.
- SIGTERM during the wait exits 0.